Cancelling an export half-way through should leave nothing in the target folder: neither the output file nor its temporary file. Today a cancelled export can probably leave a stray file behind, or trip over a writer that is still writing into a file that is already gone.

Today ExportJob declares m_writer before m_file, so members are destroyed with the writer after the file. cancel() calls cancelWriting() on the QSaveFile and then resets it, counting on an uncommitted save file to remove its temporary file. The writer is still alive at that point. A writer may still write as it ends, for example finishing a PDF page when it is destroyed. If so, it writes into a device that has already been cancelled and freed. That can probably recreate output or leave a temporary file behind. The same order problem applies whenever the job itself is destroyed.

I'll fix both paths. First, I move m_writer below m_file in the class, with a comment on why, so the writer is destroyed before the file it writes to. I also reorder the constructor's init list to match. Second, cancel() resets m_writer explicitly before it touches the file. Reordering the members alone would not help cancel(), because it tears down the file while the job is still alive.

The test should open a job, run one step() so the writer has begun, then cancel. It then checks that the directory holds no file matching the name, hidden files included, since the temporary file may be hidden.